The shipped-settings tests wrap two conversion helpers the project already has in local one-line functions: one turns a path into a wide settings path, the other narrows wide text for traces and comparisons. These wrappers add nothing. They rename what the helpers do, and a reader has to look up each name to find out it is a plain forward. I want the tests to call the existing helpers directly so they read the same way as the rest of the code. The tests must check exactly what they check now, with the same outcomes.

Two thin wrappers sit in this test file. `SettingsPathOf` is a free function that only returns `WideFromPath(file)`. `Narrow` is a const member of the `ShippedSettingsTest` fixture that only returns `WideToAnsi(text)`. Neither one adds a check, a default or a special case. They give a second name to a conversion the project already names. `SettingsPathOf` is used in the fixture's `SetUp`, which loads `kShippedSettings` into `tables_` through `LoadCommandTemplate`. It is also used in two plain `TEST`s: the one that reads `OpenedOnce` and the `vuoto` keys from the shipped file, and the one that works on a copy in a temp folder. `Narrow` is used in the fixture tests for `SCOPED_TRACE` messages and to turn phrases and key sequences into `std::string` for the searching and splitting that follow.

The need is readability, not behaviour. The wrapper names hide what the calls do. `Narrow` says nothing about the encoding, while `WideToAnsi` says the result is ANSI text, which fits a file the tests themselves expect to be ANSI with CRLF line ends. The same holds for `SettingsPathOf` against `WideFromPath`. I am also tightening another test file into a table-driven loop, so this is part of the same tidy-up of the test code.

I could keep the wrappers and just document them, or move `Narrow` out of the fixture so the plain `TEST`s could use it too. Either choice keeps an extra name that means the same thing as an existing helper. Removing both wrappers and calling `WideFromPath` and `WideToAnsi` at every call site is the smallest change. It also removes the only reason `Narrow` had to live inside the fixture. The fixture then holds only `SetUp` and `tables_`, which is all it needs.

The call sites stay the same in shape. `SetUp` loads the template from `WideFromPath(kShippedSettings)`. The uniqueness test traces each name through `WideToAnsi`. The placeholder test narrows each phrase before searching it for `callsign$` and the other placeholders. The key-name test narrows both the key sequence and the name for its trace, then splits on spaces as before. The two file tests build their `std::wstring path` with `WideFromPath`, one from `kShippedSettings` and one from the temp copy. Every replacement calls the function the wrapper already called, so the results cannot change. I still need to check that no other use of `SettingsPathOf` or `Narrow` remains elsewhere in the file, since a leftover call would fail to compile. I also need to check that the headers declaring `WideFromPath` and `WideToAnsi` are still included directly, rather than reached only through something the wrappers pulled in.

The edge cases are the ones these tests already cover, and none of them move. Slot indexing still runs from 1 up to and including `CommandCount`. The comment that "flightnumber$" has to be matched before "number$" is about the placeholder search, not the conversion, so it stays true. For the temp-folder copy, the path still comes from `folder / "Wingcall.ini"`. It is converted the same way as the shipped file, so the read and write calls see the same kind of path as before.

No new test is needed, because nothing in the settings loading or the file contents changes. The existing tests pin the behaviour down: names and phrases are unique and not empty, every phrase holds `callsign$` and only known placeholders, every key step is a documented key name, and the shipped file starts a first run and survives first-run writes. These should all build and pass exactly as they did with the wrappers in place.